The member table for clsInterFace lists each public variable (m_strFilePrn, m_strAppPath, m_strFanhui, m_strCardNo, m_strCardMoney, m_strSY) with its put row before its get row. The table order is the order of the interface's operations, so the description generated from it puts each pair in the wrong order. Early-bound callers that expect get before put for these variables would reach the wrong slot. clsInterFace's variables should come get first. clsHT's properties already come put first and must stay that way.

Right now Property always pushes the kPropertyPut row and then the kPropertyGet row for a name. Both rows share one DISPID, so late-bound callers going through the dispatch tables don't care about the order. The order does matter because the rows are emitted in table order. The interface description and the early-bound classes are generated from these tables, and a dual interface's operation order is fixed by them. clsInterFace's public variables come get first and clsHT's properties come put first, so one hard-coded order can't serve both classes.

I'll give Property an ordering argument that defaults to put-first. clsHT's calls then stay untouched and keep their current order, and only the six InterFaceMembers calls pass get-first. I build both Member values once and append them as a pair in the chosen order, so the two cases can't drift apart in their parameters or result type. One alternative is reordering the rows after the fact inside InterFaceMembers, but that hides the rule away from where each property is declared. Another is flipping the default and editing every clsHT call, which touches more lines and turns a silent omission into a wrong order. A named enum reads better at the call site than a bare bool.

Nothing else about the rows changes. Names, DISPIDs, the put parameter and the result type stay the same, and so do the method rows that follow, including the amount_params helper. Only the relative position of each get/put pair moves. Because the generated description and early-bound classes follow table order, the committed copies in src/component/win32/ need regenerating with kavrolin-interfaces. Otherwise the test that regenerates them and compares will fail. I should also probably check that nothing else depends on put coming first, for example code that looks up a property's row by position.

A test should pin down, for InterFaceMembers, that each of the six variables gives a get row immediately followed by a put row with the same DISPID. It should also check that the put carries one text parameter and the get returns text. A matching check on clsHT's table should confirm its properties still come put first, so the default is protected against a later flip.